The water ripple transition spends most of its time settling the same sine phase again and again for every pixel. It should run faster and give exactly the same frames. Today the reference test never checks distances far from the centre or beyond the maximum distance.

Right now the water kernel calls WaterDisplacement for each pixel. That walks c.distances and settles the phase from scratch every time. I am moving that work into a per-frame table of weights for distances below a fixed bound. Any distance at or above that bound, or above maxDistance, still takes the direct path. The test only tries areas up to 16×9, and it sets maxDistance to the largest distance plus one. So it never reaches the fallback path and never sees a distance past the maximum.

I add an 8200×1 strip. With the centre at 4100, its far distances probably pass the cache bound. To keep the run short, I run it only for 32-bit pixels without fade-out. At step 17 I halve maxDistance. Then (max − d)/max turns negative for far pixels, and those distances also skip the table, because the table stops at maxDistance + 1. For the 1×1 case, halving brings maxDistance to 0, which exercises the zero-weight return. In every case the test must still match the reference pixel for pixel.